The "Message Box" yes/no form is fixed at 490 x 150. A long message, such as one naming a long path or listing several lines, is cut off, and a path wider than the line is clipped at the edge. The form should grow to fit its message, up to the screen's height, and scroll beyond that, so every message can be read in full.

Today TYesNoForm fixes its size at 490 x 150 and sets msg, a bold, centred, word-wrapped plain-text label, to a fixed rectangle. Callers write the text straight into msg. Nothing measures the text, so a long message overflows its place. Word wrap cannot split a single word wider than the line, so a long path is cut off at the edge. Callers setting msg->setText directly is what stops the form from adapting. I want one entry point, setMessage, that takes the text (carriage returns break lines), lays it out, and resizes the form. The header comment must then tell callers to use it, never msg itself. I also need to find and update the callers that set msg's text today.

In the implementation, I keep the 490 x 150 layout as the minimum and name its parts: margin, message height, and what sits around the message. The form grows in height only, capped by the screen's available height less an allowance for the window frame, and a scroll area takes over past that. For over-wide words I insert zero-width spaces as break points. The accessible name keeps the text without them, so screen readers read it cleanly. Surrogate pairs must not be split. Tests should check that a short message keeps 490 x 150, that a longer one makes the form taller, that a very long one stays within the screen, and that the accessible name has no inserted breaks.